Building the tests with gcc 12 at -O3 produces a false overlap warning. The cause is building a std::string by prepending a string literal with "+". That breaks warning-clean builds, and -Werror builds fail outright. The tests should compile without the warning while checking exactly what they check today.

In the round-trip test for every byte value, I build the value as "<" plus three copies of the byte plus ">". Then I check that FormatLine emits it with each byte escaped or passed through as expected. The expression that starts with a literal, "<" + std::string(3, c), is the pattern gcc 12 at -O3 falsely flags as overlapping memory. So the code is fine, but the build is noisy. The log-threads test has the same trouble with "t" + std::to_string(t), and I am reworking that one in the same spirit.

I don't want to add pragmas to silence the diagnostic. I also don't want to spread a compiler-version check through the tests. The simplest move is to avoid the pattern entirely. I construct a five-character string filled with c, then set front() to '<' and back() to '>'. This gives the same value for every byte, including NUL, so the expected line and the rest of the test stay as they are. A short comment explains why the construction looks odd, so nobody "simplifies" it back. Other spots that use this literal-plus-string pattern probably need the same look.